The installer's headers all sit flat in one directory. That makes it hard to tell shared pieces, the install core and the prompt layer apart. The sources should be grouped into clear subdirectories by role, and every consumer, tests included, must keep building against the new layout.

This test file exercises Dorvik's run dialogs under Xvfb. Right now it includes appcore.h, installdata.h, logfile.h, mainrun.h, progress.h and wxprompt.h straight from the installer directory. Only the ui headers, dialogs.h and mainframe.h, already live in a subdirectory. The installer is being split into groups by role. The shared pieces, the app core and the log file, go under common, and the app core header becomes dorvikcore.h. The install data, main run and progress go under core. The wx prompt goes under prompt. Once the headers move, the old flat paths no longer resolve, so this file has to follow.

I'm only changing the include paths here. The test bodies and fixture includes stay as they are. Keeping the old headers as forwarding shims would hide the layout, so I'd rather fix the consumers directly. The rename of appcore.h probably comes with symbol or namespace changes that I still need to check in the rest of the file. The other tests and the build files that list these headers also need a look. For verification, the existing dialog tests should compile and pass unchanged.